When the main log database cannot take records and they spill to the side file, the spill falls behind a fast logger. Each append transaction holds only a small number of records and waits for the disk on every commit, so throughput is capped. A large transaction could also need the side file's exclusive lock before it commits. Every pending record stays in memory until the whole spill ends. Records the side file refuses one by one are reported as lost for the wrong reason. Spilling should keep pace, release memory as it goes, and report each loss accurately.

Today `PendingFile::append` walks the whole pending range in chunks of `kChunk` (2000) records, one `insertBatch` transaction each, and returns how many were stored. `spillPending` then subtracts that from the pending size and drops everything at the end with `forgetPending(m_pending.end())`. Records that SQLite refuses one by one are skipped but not counted in the return value. So they fall into "rest" and get counted lost under the message that neither file can take them, which is not why they were lost. Nothing is released from memory until the whole list is done. Each 2000-record commit waits for the disk, so a fast logger outruns the spill.

I want one call to append a single, much larger chunk, `kAppendChunk` of 20000 records, and return what it took. The caller then loops, forgetting each chunk as soon as the side file has it. That frees memory chunk by chunk. It also lets the caller count the records refused one by one as lost with the side file's own error text. So `append` gains a `stored` out-parameter and returns stored plus rejected, or 0 when the file cannot take records now. A bigger chunk has a cost: SQLite spills dirty pages once the page cache fills, and then it needs the exclusive lock mid-transaction. To avoid that I set `cache_size` on the appender to about 8 MiB once `prepare` reports Ready, which should hold a chunk with its index entries. I keep `kChunk` for moves out of the side file, where the point is to hold the log only briefly.

The retry semantics stay the same but now cover one chunk. A second attempt happens only if the batch failed after another process removed the file (`result.moved`). Otherwise the connection is closed and 0 is returned. In `spillPending`, a return of 0 ends the loop, and whatever is left is counted lost with the combined reason before the final `forgetPending`. The once-per-reason stderr notice has to be tracked across loop iterations, so I keep a local `said` flag seeded from `m_spillSaid`. I drop the early return on an empty list. I should still check that `countLost` with zero is a harmless no-op.

Tests should pin down several things. A pending list larger than one chunk ends up entirely in the side file, across several transactions. A record refused on its own is counted lost with the side-file error, not the "neither" message. If the file fails partway, the chunks already taken are not counted lost, and the rest is. The spill notice prints once per reason.